Logs that write several rows per minute for one meter come out badly in the report page. The charts stop at the minute of the last row, so that minute's rows are crowded against the right edge. The page also calls the period "the usual step between rows", which no longer describes how the period is found once it can be under a minute. Rows whose total or rate is inf or nan drop out of the charts with no word on the page. Long column headers stretch the tables. The page should be honest and readable for these logs.

Today the chart x positions come from `column_of_axis`, a local helper that maps an axis minute linearly from `axis_first` to `axis_last` across `CHART_COLUMNS - 1`. `make_ticks` also bounds its month ticks and its stepped ticks by `axis_last`. The chart therefore ends at the minute of the last row. That is fine when rows are minutes apart. When one identifier logs several rows inside a minute, though, the whole last minute collapses onto the final column. The scan side has its own copy of the same span arithmetic in `column_of`, and the two copies can drift apart.

The report now keeps an `axis_end`, which marks where the charts end, after the last minute's rows. I'm switching every place on this page that measures the span to it: the tick bounds in `make_ticks`, the month-tick break, and the grid and clock-back line positions in `write_axis`. Rather than patch my local helper, I'm deleting it and calling the shared `column_position`. It takes a double axis and uses the same `axis_end` span. Binned columns and drawn ticks then agree by construction, and `column_of` on the scan side clamps that same value. I could have kept `column_of_axis` and only swapped `axis_last` for `axis_end`, but that keeps two formulas that must stay equal. The shared one also accepts fractional axis values, which sub-minute placement probably needs. The degenerate case is unchanged: a span of zero or less still puts everything at `CHART_COLUMNS / 2`.

The period wording in `write_about` has to change too. The inferred period no longer comes only from the most common step. `period_of_steps` can also derive it from the most rows one identifier has in a single minute when same-minute steps dominate. So "the usual step between rows" becomes "seen in the rows". The "from the site list" branch for a given period stays as it is.

Next is the inf/nan case. Those rows are left out of the charts, and the page should say so. In `write_about` I sum the per-meter `unreadable` count over the selected meters only, because unselected meters aren't drawn and shouldn't inflate the number. After the damaged-lines note I add a clause saying how many rows have a total or rate of inf or nan and are left out of the charts. When the count is zero nothing is printed, so ordinary logs read the same as before. I still need to check that the scan fills `unreadable` on each meter the way this sum assumes.

The table header change is cosmetic but worth doing while I'm here. `th` gets `white-space:normal` and a `max-width` of 9em so long headings wrap instead of widening every table. `td.bad` goes onto its own line. Data cells keep `nowrap`.

A test should feed a log with, say, four rows per minute for one identifier. It should check three things: the stated period is 15 s, the last tick and the final column lie at or before `axis_end`, and that last minute's rows spread out rather than piling into one column. A second log should carry a row with `inf` or `nan` in the total or rate. The page should then report one row left out of the charts, and it should not report it when that meter is filtered out by `--meter`. A single-row log should still draw its point in the middle. A log spanning a clock set-back should still place the clock-back line between the right ticks.